WebVTT files exported from time-tagged lyrics always include a colour STYLE block. Browsers use it to colour sung parts, but ffmpeg 5.1 and players built on it, such as mpv, then show no subtitles at all. Users need a per-export choice between browser colouring and ffmpeg/mpv compatibility.

The time-tag-to-word-formats options page already exposes the ASS settings, namely the karaoke combo, the font field and the furigana checkbox, each loaded from and stored to `s.T2X` in `LoadModePage` and `StoreModePage`. Nothing lets the user control the WebVTT STYLE block. I'll add a `t2xVttStyle_` checkbox with a public `ChkT2XVttStyle()` accessor next to `ChkT2XFurigana()`, bound to a new `T2X.VttStyle` setting. A checkbox is the right choice over a format variant or a karaoke-combo entry because this is an on/off toggle on one format, just like furigana for ASS. Because the trade-off is not obvious, a wrapping label under it explains what each state does in browsers versus ffmpeg/mpv.

The settings struct probably needs the `VttStyle` field. It should default to true so current output stays the same, and it needs persisting. The VTT writer also still needs a look so that it omits STYLE when the flag is off. The test should check that the box starts checked, then click it and confirm that `settings.T2X.VttStyle` ends up false after OK.